On a printer, anything drawn in the sheet's border, where the printer cannot print, is lost from the print-out. The preview still shows it, so preview and paper disagree. Such marks should come just inside the printed area, each moved as a whole. Marks already inside should stay where they are, and the preview should match the paper.

Today the Qt canvas maps each mark straight to device coordinates with VersDevice and RectDevice and draws it there. Nothing knows what part of the sheet the printer actually prints. A header at the very top, or a line spanning the sheet, falls in the unprintable border and gets cut off. I'll give the canvas an optional printable zone in device pixels. It is empty by default, so screens and PDFs behave as before. Two helpers work from a mark's device extent: Decalage computes the shift that brings the mark inside the zone on each axis, and Rentrer applies that shift to a point. A mark longer than the zone along an axis is not shifted on that axis; Rentrer clamps its points to the zone instead. Moving the whole mark rather than clipping each point keeps text and frames intact.

Edge cases matter here. A line's extent must include half the pen width. For text, I shift by the visible part of the line box, or by the whole box if that part is empty, and the clip rectangle moves with the text. The printer side needs a way to compute the zone, likely a ZoneImprimable function, and the print code still needs a look to call SetZoneImprimable. A test should draw, with a 400×400 zone offset by 100, text at the top-left, a line longer than the zone, a frame crossing the border and a frame already inside. It should then check where the ink lands.